The record fuzzer sends every received record straight into the receiver. It never runs the team-purchase check that looks at the same record before a purchase is applied. That check should face the same hostile input, never crash, and only ever give one of its defined answers.

Today the harness takes the company from the first byte as data[0] % 8 minus 2, so company numbers outside the game come up too. It then builds a record from the rest and hands it to OnCmdSetRecord. If the record is accepted, it saves the game and loads it into a second document. The purchase check reads the record's values, its parameter and its point, then the league's team, the owner and the cell type at the site. None of that runs in the harness, so short lists, bad league or team numbers and odd sites never reach it.

I call CheckProTeamPurchase(company, record) on every input before OnCmdSetRecord, whether or not the receiver then accepts the record. Its comment allows only 0, 1 or 2, so any other result aborts. A record with short lists, or a company, league, team or site outside the game, must give 0 and not touch the map. I also update the header comment to say the purchase check reads the same record first.